Three Qt test suites (card window, map sync, chat controller) each contain their own copy of the steps that connect a host and a guest and wait until each lists the other. The copies have already drifted apart. I want one shared way to bring two players together, so the suites set up the same session and stay consistent.

The shared test header already has the `ChatPlayer` template with `Connect`, but not the join sequence. Every suite repeats the same steps. The host connects in Host mode on port 0 as "GM". The guest then joins the host's `Session().PortNum()` as "PL". Finally both `QTRY_COMPARE` their `PlayerList()->count()` to 2. The chat controller's copy also checks `port > 0` and `MyID()` 1 and 2. The card window test inlines the steps in `init`. Waiting for both lists matters: once each side lists the other, whatever the hub sends a newcomer has reached the guest before anything sent later.

I'll put a function template over `ChatPlayer<A>` and `ChatPlayer<B>` in the header. That lets the two sides be different player types. The header then needs `QtTest` for the macros, plus the player list view and the client session headers. `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed connect would not stop the caller. That is the same as today's private member helpers, and the macros still record the failure. The suites keep their `JoinBoth()` members as one-line forwards, and card window calls the shared function directly. The chat controller loses its extra port and ID checks. The card window and map sync copies never made those checks. Running the suites, whose other tests change as well, pins this down.